Checks for whether a table's production index or memo file exists go straight to the real disk. They do not go through the file-system layer that the table itself uses. Tests or alternative backends that give a table its own files therefore get wrong answers. These checks should ask the table's own file system.

Right now ProductionIndexMissing and MemoFilePresent call dbf::FileExists on a path derived from the table's PathName. That helper probably goes to the host file system directly. When a DbfFile is opened over some other FileSystem (an in-memory one in tests, say), the answer comes from the wrong place. A memo file can read as absent when the table sees it, or the reverse. The table already exposes Files(), so I will ask table.Files().IsRegularFile instead. I will pass the path through dbf::NativePath, since the paths here are built with ChangeFileExt in the engine's own form. Using the table's file system rather than EngineGlobals().Files keeps each table consistent with the files it actually opened.

The same swap is needed wherever FileExists checks a table's companion files. That covers the memo warning, OpenNdxFiles and RequireUsableProductionIndex. Those files will need platform/file_system.h included. A test should open a table on a non-disk file system that holds an .mdx or memo file with no disk copy, and check that both predicates report what that file system holds.